When the simulated radio's factory word starts with the same letter as a frame tag, for example a word beginning with "R" like the read request's tag, and the word arrives one byte at a time, the radio takes its first letters for a read request instead of the word. It never enters factory mode. The factory word should be recognised whole however its bytes are split, and ordinary read requests must still work while such a word is set.

In `Radio::parse`, a complete word is checked first: the program word, the factory word (only when it is seven bytes), and the end word. After that come the frame tags: identify, read, write. Only when none of these match does it check whether `pending_` is the start of a word and wait for more bytes. With a word like "RFACTRY" fed byte by byte, a lone "R" matches the read tag. The read frame waits until it is long enough, and "RFAC" is then taken as a read request, so the word never gets a chance. I want the "start of a word, wait" check to run before the tag checks. That way a partial word holds the buffer until it either completes or stops matching. This is safe for a real read request: its second byte is an address high byte below 0x40, which is never a letter, so the prefix test fails as soon as that byte arrives. A lone tag byte simply waits, as it would anyway.

The seven-letter rule now lives in a local `factory` that is empty when the word has the wrong length. Both the full-word match and the prefix wait then use the same rule, and a word of the wrong size no longer stalls parsing. I should confirm that `IsPrefixOfWord` and `StartsWithWord` return false for an empty word. A test should set "RFACTRY", feed it one byte at a time, and expect the "YK\x06" reply and factory mode. It should then check that a read at 0x0040 still returns its normal reply.